The notebook bindings' zombie reaper runs on a hand-built daemon thread with its own stop flag, condition variable and atexit handler. That shutdown logic is duplicated here, and it only holds up as long as the atexit hook runs before finalization and the thread gives up within its five-second bound. The reaper should behave like the other daemon threads in the bindings. It should sweep, then rest for REAPER_INTERVAL seconds. It should never take the GIL while the interpreter is shutting down, and it should never delay exit. It should keep the same thread name and the same start-once behaviour.

Right now ReaperLoop releases the GIL and runs inside glue::ThreadEntry. On each pass it takes the GIL back to read REAPER_INTERVAL through NumberAttr (falling back to 60), calls Manager().ReapDead(), and then waits on a file-local ReaperState condition variable. The wait length is the interval clamped to between 0.01 and 1e6 seconds. Stopping is handled by StopReaper, which is registered with atexit in Load. It sets stop, notifies, releases the GIL, and waits up to five seconds for running to become false. StartReaperThread builds a threading.Thread around a py::cpp_function and has to flip running around start() itself, including a rollback path if start() throws.

The fault is that this module carries its own copy of "daemon thread that must not touch Python during finalization". Its correctness rests on ordering: the atexit handler has to run, and the loop has to notice the flag before the GIL becomes unsafe. A loop still blocked in ReapDead can outlast the five seconds. Exit then continues, and the thread later retakes the GIL as its gil_scoped_release ends, against an interpreter that is going away. The common headers already provide a daemon-thread starter and a Python gate for this situation. I plan to use them rather than keep a private variant.

With the shared helpers, ReaperLoop becomes a plain loop. It reads the interval through glue::PythonGate::Enter("notebook reaper", ...) and returns if Enter reports false, which probably means the gate is closed. It then calls ReapDead and rests with glue::PythonGate::WaitClosed(rest), returning when that reports the gate has closed. I set interval to 60 before Enter so the value is defined even if the lambda never runs. The clamp and the 60-second default stay as they are. glue::StartDaemonThread replaces the threading.Thread construction, and I keep the name "notebook-zombie-reaper". ReaperState, Reaper(), StopReaper and the atexit registration all go away, along with the mutex and condition_variable includes. I still need to confirm that StartDaemonThread releases the GIL around the body and wraps it the way ThreadEntry did, because the loop no longer does either itself. I also need to confirm that the gate closes at exit before finalization, since the header comment now promises that.

I considered keeping the local condition variable and only swapping the GIL acquire for the gate. That would still need a second atexit hook and a bounded join. It would also leave two signals for a single event. Waiting on the gate's closing makes one event both end the rest and forbid further Python access. The start-once logic under _REAPER_STARTED_LOCK and the _REAPER_STARTED flag is unchanged. If StartDaemonThread throws, the existing catch path still runs and no running flag needs to be undone.

Edge cases to watch. A sweep that is in progress when the gate closes will finish, then WaitClosed returns true at once, so the thread exits without touching Python. If the gate is already closed when the thread first runs, Enter fails and the thread returns before sweeping. _start_reaper_thread stays exposed and idempotent. The header comment needs rewording to describe the new contract.

Tests should check several things. A thread named notebook-zombie-reaper exists and is a daemon. Calling _start_reaper_thread again does not start a second one. A small REAPER_INTERVAL leads to repeated sweeps. Interpreter exit, run as a subprocess, finishes promptly and cleanly, including when the interval is large.